The graphics sources are formatted inconsistently. Constructor initializer lists, namespace braces and trivial one-statement function bodies follow different layouts from file to file. The code should follow one uniform layout so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this file the `PlaceHolder` constructor's initializer colon sits flush at column zero, and the continuation argument `COLOR_WHITE` is aligned to that. `OnTextEntryCompletion` spreads a single `SetStr(str)` call over four lines. Other files do the same kinds of things: a comma-joined initializer list on one line, namespace braces on their own lines, and one-statement function bodies written out in full. The chosen style puts the colon indented by two spaces, each further initializer on its own line led by a comma, and namespace braces on the same line. It also collapses short bodies onto a single line and re-wraps long lines.

This is a whitespace-only pass, so behaviour must not change. I apply the same rules everywhere rather than touching only the worst spots. That includes this file, even though only two small spots differ here. I keep every token and its order unchanged; in particular the `IText` arguments stay exactly as they are. The check I rely on is that everything still compiles, so no test is needed.